The output-file step of a word-listing run still drives the main window directly. It clears and repaints the output box and reports changed settings by field-name strings. That ties it to one window and makes it hard to drive or check on its own. I want it to report only what happened, meaning new output text or which setting the run changed, the way the rest of the run now does. Picking an output file, along with the advice about its extension (txt, or csv when commas are on), should also live with the run logic so every front end behaves the same.

At the moment the output-file pass calls window operations on the host. It uses clearOutput before the overwrite prompt and when the output folder is missing. It uses setOutputText followed by repaintOutput for the "Now processing and writing to output file ..." notice and for the in-use advice after a PermissionDenied error. It reports settings as bare strings such as "OutputFile" and "DisableOutputToFile". The rest of the run is moving to the RunObserver vocabulary. Host now derives from it and overrides settingChanged(RunSetting) and textReplaced in terms of the old calls. So this file is one of the last places still speaking in widget terms.

I will turn every clear or replace of the output into textReplaced, using an empty string for a clear. Each repaintOutput that follows is dropped along with it, because the observer has no notion of repainting. Host's textReplaced currently just calls setOutputText. I need to check that clearOutput was nothing more than setting empty text, and that the window still refreshes the box promptly, since the separate repaint is gone. The settings go through RunSetting::OutputFile and RunSetting::OutputFileDisabled. The Host adapter maps an enum to a name by position in its table, and OutputFileDisabled has to land on "DisableOutputToFile". So the enum order must match that table exactly.

Choosing the output file is a natural next piece. It asks the prompter for a file, starting in strCurrentFolder and titled "Specify output file". If the user cancels or returns an empty choice, the function returns false and the setting is left untouched. Otherwise it stores the path, reports RunSetting::OutputFile, and then offers advice as an Information message titled "Output file extension". I am splitting the extension rule into its own function returning an empty string when all is well, so it can be tested without a prompter. With OutputWithCommas on, both txt and csv are accepted. With it off, only txt is. The comparison is exact, so whether GetFileExtension lowercases its result still needs a look. If it does not, "TXT" would draw advice.

Tests should use a fake host and prompter. A missing output folder should produce one empty textReplaced and return false. The overwrite prompt path should emit RunSetting::OutputFile on a new name and RunSetting::OutputFileDisabled on an empty answer. The extension advice should cover csv with and without commas, plain txt, and some other extension. A cancelled chooser should change nothing and tell nothing.